While the query window writes its result set out as an XML record set, saving a report in another window stalls until the writing finishes. The writer re-runs the whole query on its own connection and steps through it from start to finish, so a read lock on the database file is held for as long as the file takes to write. Saving must no longer wait on that. The record set should still hold the same rows in the same order as the list. A report deleted in the meantime should simply be left out, not cause a failure.

Today resultSetOf copies the dataset's table name, statementRest, boundParameters, columns and recordCount into a ResultSetSource. writeResultSetXml then builds "select <columns> from <table><rest>" and runs it once through sql::exec on the given connection. It walks that single query with q.next() while writing a row element per record, and checks q.lastError only after the loop. The statement stays open from the first row to the last, and on this database that probably means the file stays locked for reading. Any writer, such as a window saving a report, has to wait until the whole XML is written, and that can be slow on a big result or a slow disk.

I don't want to re-run the dataset's statement at all. The Dataset already keeps the row ids it selected, in order, through rowIds(). So the source can carry those ids instead of the rest of the statement, its parameters and a count. The writer prepares one statement, "select <columns> from <table> where rowid = :rid", and runs it once per id. It reads the single row, checks the read for errors through the statement's checkRead (which I expect raises the same kind of failure the old lastError check did; worth a look), and then calls finish() on the query, so no lock outlasts one row. If the lookup finds nothing, the report was deleted between the listing and the writing, and I skip it rather than fail. The count attribute becomes the number of ids. Cancellation is still checked before each row, and it still cancels the file write so nothing is left behind.

This lets statementRest and boundParameters go away from Dataset, since nothing else should need them. That still needs confirming across the project. The ResultSetSource struct loses rest, params and count and gains rowIds. The comment on writeResultSetXml should say the rows are read one by one, and that no lock outlasts a row.

Tests should pin down that the XML keeps the dataset's order and every column, with nulls left as missing elements. They should check that a row deleted after the query is simply absent, and that a save in another connection goes through while a long write is under way. The window test on a result set that cannot be written should check that the failure is reported once and the list keeps its three rows.